The prototypes file for the k-nearest-neighbour segmentation is read too loosely, and bad lines pass without an error. A label of "1.9" or "1abc" is read as 1. A label of 4294967297 can wrap around to a small class. Text after the fifth field is ignored, so a trailing comment or a second prototype run onto the same line disappears. A file whose lines end in CR alone is read as one line. Every line should be read the same way whatever system wrote the file, and any such line should be refused with an error that gives its line number.

The reader opens the file in text mode and splits it with std::getline. It refuses a line longer than 2047 characters, skips lines that EnBlanco finds blank, and then hands the rest to sscanf with "%f %f %f %f %d". A line passes as soon as those five conversions succeed. That hides several faults. %d stops at the first character that is not a digit, so "1.9", "0.5" and "1abc" all give a label. A value beyond int goes through %d with no check, which can wrap it to another class. Anything after the label is never looked at. On top of that, getline splits only on LF. A file that ends its lines with CR alone becomes one long line, whose first prototype is taken and the rest lost, unless the whole file happens to exceed the length limit.

Stripping a trailing CR after getline would fix CR LF files but not CR-only ones, and getline would still pull a large wrong file into memory before the length check runs. So I will read characters from the stream buffer myself, in binary mode so the platform does no translation. CR, LF and CR LF each end a line. The reader stops collecting once the line passes LongestLine, and the caller then refuses it with the existing message. A CR followed by another CR counts as two line ends, so line numbers stay true for CR files.

For the fields, sscanf with %n could report how much it consumed, but it still cannot say whether a label was truncated or overflowed. Instead I will split the line on blanks, tabs, \f and \v, and refuse a line with more than five fields, naming the count. Each field is then parsed whole with std::from_chars into a double. That call is locale-independent and tells me apart "not a number", "number out of range" and "the whole field was used". It does not accept a leading plus, so I strip a single '+' unless another sign follows, which keeps "+-1" and "++1" refused. A line with fewer than five fields, or a non-number among the first four, gets the existing generic message.

The label gets its own checks, in order. A non-number or NaN is reported as not an integer, quoting the field. An out-of-range value, or one outside int's min and max compared as doubles, is reported with the range written out. A value different from its trunc is reported as not an integer. Only after these checks is it cast to int. For the grey value, an out-of-range parse becomes the existing "lies outside 0..levels-1" refusal. Otherwise it is narrowed to float as the format says and truncated as before. "nan" or "inf" as grey then fail the existing range test on nivel. Later checks, such as a label outside 0..(number of prototypes) and the file holding no prototype, probably still apply downstream unchanged.

<cstdio> is no longer needed; <charconv>, <limits>, <algorithm>, <string> and <vector> are. The header comment on ReadPrototypes has to say that LF, CR LF and CR are all accepted, and that too many fields and a label that is fractional or beyond int are refused.

The tests should pin the exact messages and line numbers. Cases: a huge label on line 2, the fractional label "1.9", "1abc", "nan", a ten-field line, a trailing "# bone" comment counted as seven fields, a sixth field in a CR-only file reported on line 3, and "0.5" in a CR LF file on line 3. A second test should feed the same prototypes with LF, CR LF, CR, mixed ends with no final newline, and tabs, padding, "90.7" and "+3". All of them should yield the same grey and label pairs and the same classification.